A table's records are read with one long statement, so the read holds up other copies' writes to the table until it is done. Reading a table in steps by Id is wanted. That needs a statement's rows to be added after rows already read, and a clear message to the user if the table's fields change part way through.

The prepared-statement interface in this header can only refill a snapshot. readInto() and readSome() reset it to the statement's columns once the first row or the end is in. A read that goes in steps by Id runs several statements, one per range of Ids, and each has to add its rows after the rows before. So I am adding a pure virtual appendInto() next to readInto(). It raises EngineError when the statement fails. It also raises it when the result's columns differ from the snapshot's, and then it appends nothing. The message for that case is a static otherColumnsRefusal(), kept here so every engine gives the same wording. That needs QString included in this header.

Every engine's statement has to implement appendInto(). The SQLite statement compares column names and skips the reset when it appends. The Postgres statement passes an appends flag into readSome. Tests should pin that appended rows keep the earlier rows, that columns which differ give this message and leave the snapshot untouched, and that a failing statement leaves the snapshot as it was.